The vocabulary trainer's look is locked inside its own window file: the blue gradient panels with the gold line, the label and button helpers, and the fixed label colours. An English dictation and translation module is now being added alongside the trainer and should look exactly like it. Today that would mean copying the code. I want one shared home for the trainer look, so that both windows draw the same panels and colours and keep matching later. The vocabulary trainer must look and behave exactly as it does now: same colours, object names, tooltips and RETURN handling.

Right now the vocabulary trainer file defines everything about its look in an anonymous namespace. GradientPanel is a QFrame that paints a vertical gradient and, if it has a valid accent colour, a 3-pixel strip along the bottom. setShown toggles a set of widgets together. makeLabel sets an object name, a WindowText palette colour and optional bold. makeButton sets an object name and autoDefault, so RETURN presses a focused button such as "Weiter". It also sets a tooltip and, when the button has no text, an accessible name taken from the hint. buildControls then hard-codes the colours: a title panel from (10, 36, 80) to (6, 22, 52) with a (230, 180, 40) accent, a work panel from (28, 92, 170) to (12, 50, 112), gold (255, 222, 110) for the direction and answer labels, (200, 218, 245) for the hint, (120, 235, 120) for "Richtig !" and (255, 120, 110) for "Falsch".

The English exercises window is coming in next to the trainer. The main window gets an entry in the question menu and an englishFactory_, and it opens the new window the same way it opens the vocabulary trainer. That window should look like the trainer. Because these helpers sit in an anonymous namespace, nothing outside this file can use them. Copying them would give two sets of gradients and colour values that drift apart the first time someone adjusts one.

So I'll move them into a shared TrainerStyle header under a trainer_style namespace. It will offer titlePanel(parent) and workPanel(parent) to build the two panel kinds, and named colours kGold, kHint, kRight and kWrong. I'm exposing factory functions rather than the GradientPanel class because callers only ever want these two panels. That keeps the gradient values in one place instead of at every call site. makeLabel, makeButton and setShown move too. This file keeps calling them unqualified, so the header probably makes them visible here, either at global scope or through a using declaration. I'll settle that when I write the header. White stays a local constant in buildControls because it is just Qt::white and needs no shared name.

The risk is mainly sameness. The shared colours must carry exactly the current RGB values, and titlePanel must still pass the gold accent while workPanel passes none. Otherwise the bottom line would appear on the work panel or vanish from the title panel. buildControls still sets the object names "titlePanel" and "Plex" after the factory calls, so the names do not change. makeButton has to keep setAutoDefault(true) and the rule about the accessible name on text-less buttons. The flag buttons and help/close buttons rely on their hint for accessibility. The tab-stop delegate for the list stays where it is; it belongs only to the vocabulary list.

Beyond this file, the build needs the new header (and a source file, if the panel class goes there) added to the library that both windows link. The English window should then include it instead of defining its own panels. The main window, the screenshot run and the shell test that opens the English window from the menu are already being handled alongside this.

For tests, I want the existing vocabulary trainer tests to pass unchanged, since they find children by object name. I'd also pin down the look-related contract. Label13 and Label6 should have the expected WindowText colours, Label10 and Label7 should use the gold, and the named buttons should still be autoDefault with their tooltips. A small test of trainer_style itself can check that a title panel, rendered to an image, shows the accent colour in its bottom rows while a work panel does not. That guards the one behaviour the factory split could quietly break.